The MPRIS interface leaves two things out. First, it never gives the desktop the cover picture that a file embeds, so media widgets show no artwork. Second, a file with no title tag is sent with an empty or missing title, while the panel shows the file's name. The desktop should get the embedded cover as a local file:// URL whenever there is a usable picture. The title should match what the panel displays, falling back to the file name when the tags give none. Then desktop controls and the player agree.

Today UpdateMetadata builds the MPRIS map from the player's Title, Artist and Album, the track length and the file URL. When the track changes it also recomputes the trackid and length. No artwork is ever offered, and the title comes straight from player.Title(), so a file without tags has none. The form already has, or is getting, a SongTitle() that falls back to the file name without its extension. Using FForm.SongTitle() keeps the desktop and the panel in step, and that is better than copying the fallback logic here.

For the cover I would call a CoverArtFile helper from cover_art.h on player.Source().Info().Picture(). From the test, I expect it to write JPEG or PNG bytes into a cover cache and return the path, or an empty string for anything else. Writing a file costs something, so I do it only in the new-track branch, next to the length. The result goes into a new FArtUrl member, encoded with QUrl::fromLocalFile(...).toString(FullyEncoded) like the track URL. When no file is loaded, FArtUrl has to be cleared, or a stale cover would survive into the NoTrack state. mpris:artUrl is inserted only when the URL is not empty. FArtUrl also has to be part of FMetadataKey, so that a change in it makes Changed() signal again.

A test should check several things: the artUrl points under the cache's covers directory, the file holds exactly the embedded bytes, and its permissions are owner read/write only. A picture that is not an image should give no artUrl and write no file. An untagged file's xesam:title should equal the title the panel shows. An APEv2 title should also get through, and for that the player has to request APE tags, which is a change in another file.